The core IO tests, covering "DAQLIST", "DAQLISTCOUNT" and "DAQ_DATA", have grown long and repetitive. Several tests make the same kind of request with hand-built answers. One test checks the map and DAQ-run behaviour of a data entry apart from the test that already polls entries for changes. The file also still uses the old core_test namespace, while the neighbouring core test files are moving to daq::test. I want this file in that namespace and its tests made shorter and table-driven where that fits. It should still pin down the answers that viewers depend on, so the suite stays readable and cheap to maintain.

Right now ListAnswers builds a t2to4 string for a three-entry page starting at index 2. It then asks for index 5 alone to get the MODE entry with its LISTVALUE items. It checks the three "DAQList error" traces one EXPECT at a time. After the table it also makes separate requests: one for the GUID in braces at index 0, one for the page again with the DAQ run set to show there is no "STATUS", and one for "DAQLISTCOUNT" after clearing the map. The data tests are spread out the same way. DataEntriesInRequestOrderWithinTheMap makes three separate EXPECT_EQ requests. DataEntriesFollowTheMapAndTheDaqRun has its own unitOfEntry helper, which cuts the "UNIT" field out of the answer for index 0.

Most of this is duplication, not extra coverage. A single DAQLIST exchange for START_INDEX 4 and LIST_SIZE 2 returns both T4 and MODE, so it covers the plain entry and the item list in one request. That lets me drop t2to4 and one exchange. The three trace checks become a loop over the texts, and each failure streams the text so I can still tell which one is missing. The data request-order test can move to an Exchange table run through expectExchanges. The MODE entry string is repeated in its answer, so I name it once.

The post-table checks in ListAnswers are harder. The GUID in braces is still pinned down by the "+0" data exchange, which returns record 0 with "{1234ABCD-…}". The "no STATUS during the run" answer and the count of an emptied map lose their checks here. Before I let them go, I need to see whether another test covers DAQLIST during a run and DAQLISTCOUNT on an empty map. If nothing does, they should go back in some compact form and not just disappear.

The request-order exchange has an edge case. Its elements 5, "2", 5, 7 and -1 can share one request with "x", null, "0.0" and 4294967296, because none of the latter name a record. The answer is then MODE, T2, MODE and nothing else. The count is 7, so 7 is past the map, and -1 is out of range as well. But "+0" does name record 0 and produces an entry, so it needs its own exchange. Otherwise the main answer would carry an extra entry, and the point that the rejected forms do not fall back to record 0 would be lost. The doc comment moves above the test and says both halves: non-integers or values past the map name no record, not record 0.

I fold the map and DAQ-run test into the change-polling test, which I rename DataEntryShowsEachChangeAtTheNextPoll. Its request becomes [1,6,1,0]. Adding 0 matters: after the map is rebuilt with only record 0, indexes 1 and 6 fall past it, and the entry at index 0 is the one whose unit has to show "mbar". It then shows "kPa" for another record at that index, and the quoted "kPa \"g\"" after a new DAQ run. A plain substring search is enough once the other entries are gone, so unitOfEntry is not needed. The timestamp check can also drop its INDEX/GUID prefix. Clearing the map must still give an empty LIST for the whole request.

The namespace moves to daq::test, matching the session, parameter and device-list test files. The fixture header probably declares Exchange, TraceCapture and expectExchanges in that namespace too, which I should confirm. The tests should keep pinning down the answers already described: the request order with repeats, the record-0 fallback applying only to "+0", the "DAQList error" and "DAQList : 7, DAQRun : 0" traces, and each unit change showing at the very next poll.